The About dialog does not yet share the flat purple look that the main window uses. Its caption, description, promotion line, links, separator and OK button keep plain desktop styling. It can also open larger than a small screen, with no check that it fits. It should be restyled to match the rest of the program in fonts and colours, and it should always fit on the screen when it opens.

Right now AboutDialog's constructor runs setupUi, wires up the Enter key, makes the window fixed, hooks up the two links and then centres itself, with no styling of its own. The main window already has its look in applyLook, using setColours, setFlatButtonLook and the shared colour table. The other dialogs are getting the same treatment: a prepareFlatWindow call before setupUi, an applyLook after it, and fitOnScreen on centralwidget before centreOnScreen. I'll follow that pattern here. The purple background is set up before setupUi, probably so the generated widgets inherit it. The new applyLook uses fontFor with named entries (heading, strong, link) rather than ad-hoc fontWith calls, because the main window is moving to that table.

On colours: the version caption is white, the description and promotion are yellow, and the two links are cyan in the link font. The separator needs a Plain frame shadow, otherwise the sunken style draws its own light and dark edges and ignores WindowText. With Plain it takes colours::boxBorder, the same border colour the main window's entry boxes now use. fitOnScreen has to run after all font changes, because the heading font can make the dialog wider. Centring comes last. A test should check that the dialog stays within the available screen geometry on a small screen and that the OK button still gets focus.